On Wayland sessions the bar misbehaves. It tries to dock itself and to save or restore its screen position, but the compositor decides where windows go. Screen readers also get unnamed controls. The program should choose a workable window system at startup, skip placement where it cannot apply, and expose readable names for its controls.

In main, the GUI path calls startNotesHeld(true) and then constructs kv::GuardedApplication, then the single-instance handover, then forms::useProgramFonts. Nothing picks a window system before the application object exists. That choice probably has to happen before construction, because the platform plugin is fixed once the application is built. So I call platform::chooseWindowSystem just ahead of startNotesHeld and the app. The command-line branch that uses QCoreApplication stays untouched. In TForm1, dropBar and FormActivate both read the window position and write it to the "Screen" settings key. Where the compositor owns placement that is meaningless, so both return early when platform::windowsHavePlaces() is false. I keep the BarShown handling in FormActivate ahead of that early return.

For accessibility, I prefer one hook, forms::nameControlsWhenShown(app), that names controls as each window appears. That beats editing every form by hand. It goes after useProgramFonts. The handover exit returns before it, which is fine. A test should pin down that, with places unavailable, dropBar and FormActivate leave the Screen key unchanged, and that a shown form's controls end up with accessible names.